When answering a scan raises a box, such as a database error, the other scans waiting at the terminals sit unanswered until someone closes that box. Customers at other terminals get no price meanwhile. Waiting scans should keep being answered while the box is on screen.

Today answerNext sets answering_, calls answerWaitingScan, and re-arms scanArrived only if that returns true, so only after the call has returned. Inside that call, runTick reports a failure through runReported, which shows the box with its nested loop, and only then calls tickEnded_. So the box opens before anything is queued. The tick-end callback skips because answering_ is still true, and the next scan is queued only once the box closes.

The polling side now calls the tick-end hook before the boxes raised in the tick are shown, and it passes whether the tick took a scan. I make the callback call scanArrived when scanTaken is true, even while answering_ is set, so the next answer is queued in time for the box's nested loop to run it. The re-arm after answerWaitingScan has to go, or each scan would be queued twice. A tick that takes no scan while answering_ is set queues nothing, so it stops when the queue is empty. The new test queues three scans. The first raises a box and an error, and scans 2 and 3 must be answered under the first box, with two boxes shown in all.